The render corpus picks each spec's plug-in by its position in the test-support plug-in list, where 0 means varimo and 1 means quelvox. If that list is reordered or extended, specs silently render the wrong plug-in and the corpus changes without anyone noticing. Each spec should name its plug-in by its stable key, so that the list's order no longer matters.

Right now `Spec::plugin` is an int, and `render` indexes `test_support::plugins()` with it. The only thing tying 0 to varimo and 1 to quelvox is the pair of constants at the top of `specs()`. Other test files are moving to a shared plug-in description, where each entry carries a key. I don't want this corpus to depend on the list's order. So `Spec::plugin` becomes a `const char*` key, "varimo" or "quelvox". `render` then finds the entry whose `key` matches, comparing through `juce::String` so that the comparison is by value rather than by pointer. I could keep an index and add an assertion on the name. That still hard-codes the order, though, and the key says what is meant directly.

One edge case: a spec with a key that matches nothing. `std::find_if` would return end, and dereferencing it is undefined. The keys are fixed literals here, but I should still check that "varimo" and "quelvox" really are the keys the plug-in list uses. I also need to include `<algorithm>`. I'm adding the processor headers too, since the shared header probably no longer brings them in. A test should confirm that every spec resolves to a plug-in and that each corpus render comes out unchanged.